When the program is ended with Ctrl+C or Ctrl+Break on Windows, only the console input mode is put back. Any screen state the program has changed, such as an alternate screen, a hidden cursor or a changed output mode, stays broken in the user's console after exit. The Windows build should leave the console output as it found it when interrupted, as the POSIX side does for the terminal screen.

Today the console control handler, OnControl, only calls SetConsoleMode on guardedInput with savedInputMode and then returns FALSE so the system handler ends the process. Nothing touches the output handle, so escape sequences that switched screen or cursor state and the output mode set for virtual-terminal processing survive the exit. I want a second guard that mirrors GuardScreen on the POSIX side. It should hold the output handle, its saved mode, and a short byte string to write back. The handler writes the bytes first, while the VT mode is still on so they are interpreted, and only then restores the mode.

The handler may run at any moment on its own thread, so I copy the restore bytes into a fixed 64-byte buffer rather than keep a caller's pointer. I clip the count to that size. Before the copy I clear guardedOutput to nullptr and set it again only at the end, so the handler never sees a half-written buffer. A null handle or a count of zero or less just leaves the guard off. That also gives callers a way to drop the guard. Callers that set up the screen still need a look so they pass their handle, mode and restore string. A test should check that a re-guard with count 0 disarms the guard and that an over-long string is cut to the buffer size.